The crew screens have two display bugs, and the figure-building logic is duplicated. A member's status array is declared smaller than the number of values written into it, so the trailing need entries do not fit. Shift bars decide whether to show the station icon from the crew member's own task environment instead of the environment the bars are being refreshed for. As a result, asking for station bars does not reliably show the station, and a member on a station hides the requested plan. Building a member's figure and recording its presented gender is written out twice and should live in one place.

In memberStatus the array is sized to 3 + 3 * count. The code then writes leading values at indices 0, 1 and 2 and continues past them. The intended layout is six leading values followed by three per need, so the allocated size comes up three short. The last entries land outside the declared size. What SetArrayElement does with an out-of-range index still needs a look, but at best those values are lost. The fix is to size the array as 6 + 3 * count. I will add a short comment saying why it is six, so nobody shrinks it back.

In sendShiftBar, `shown` starts as the environment passed in. The station branch fires when `crewMember->taskEnvironment()` is SpaceStation and then overwrites `shown`. That ties the bar to the member's state instead of the caller's request. updateShiftBars(SpaceFlight) on a docked member shows the station, and updateShiftBars(SpaceStation) shows nothing special unless the member happens to be there. I will test the `environment` argument instead. Since `shown` already equals `environment`, the reassignment becomes redundant and goes away. If a socializing member is shown for the station environment, the station branch is checked first, so the station icon wins. That order stays as it is. For any other environment, the isSocializing branch and the plan path behave as before.

The figure construction is identical in addMemberToBar and at the tail of requestPassPhoto. Both check mLinks.kit, call constructCharacter on the presented identity, and set the presented figure gender when the kit returns a figure and the member still has QuillBase::None. I will pull this into one private helper taking a CrewMember reference and declare it in the header. In requestPassPhoto the early return on a missing kit and the figure construction after it were the last thing in the function, so moving them into the helper keeps behaviour the same. A helper seems better than having one path call the other, because the pass-photo path also sets mShownMember and mAwaitedPhoto, which the bar path must not touch.

The shift-bar test should drive the environment directly. Calling updateShiftBars(SpaceStation) should send environment 2 with only StationIcon, with no need to change the player's task environment. A status test should check that the array size covers every value written for a member with several needs. The figure refactor should stay behaviour-neutral, and the existing tests should cover it.